Form 0018, the cash-flow statement, has no cross-form consistency check. Its closing cash can drift from the cash reported on Form 0100, the statement of financial position, and nothing flags it before the report goes out. The form should report a finding whenever these two figures differ, the same way other forms are now checked against Form 0100.

Today kForm0018 declares its selection, position rules and ledger import, but it leaves its checks unset. Validation therefore never compares it with any other form. The need is one figure check. The closing cash on line '60000000' (the jumlah_T column) should match the Form 0100 cash, which I find by joining mirel_ref_pos_form0100 on sandi and keeping the lines whose kode_perk is '10101'. I use the same FigureCheck and FormChecks shape as Forms 0017, 0200 and 0800. A custom validation hook would only duplicate that machinery.

Form 0018 is a single bank-wide statement, so both queries return office '000' as a constant key, the way Form 0017's equity check does. Form 0100 is kept per office, so on that side I exclude rows with sandi_kantor '000' and sum the branches. That avoids double-counting if a consolidated row exists. I also need to include core/forms/FormChecks.h and set .checks = &kChecks. A test should confirm that a mismatch raises "Kas akhir Form 0018 vs kas Form 0100" under rule kas-akhir, and that equal totals raise nothing.